Three hand-written lists of the same folder variables are kept in step by hand: the folders a file may be installed to, the folders an INI change may target, and the general folder-variable list. They share most names in different orders, so adding or renaming a folder means editing each copy and hoping none drifts. Projects store a position in these lists and the window offers them in this order, so any drift silently changes what a saved project means. I want one source for all three, with each list keeping exactly its current contents and order.

Today kFileTargetVariables is a QStringList spelled out in the file dialog parts, kIniTargets is a vector spelled out next to kRegRoots in the change-lines code, and kFolderVariables is a third vector elsewhere in core. They are built from the same groups in different arrangements. There are the eight menu and desktop folders from Desktop to CommonStartupMenu, the system run from BootDrive to Templates, the ProgramFiles/CommonFiles pair, and a tail from Delphi to Office2000. The file-target list leads with InstallPath and ProgramGroup. The INI list leads with AppFolder and the common group. kFolderVariables has its own order and adds Date and LangStr. Because a project stores an index and not a name, the order is the real contract. Copy-pasting it three times is where mistakes creep in.

I'll put one table behind a FolderVariables(TFolderList) accessor in its own core header. The UI converts it to QStringList, and kIniTargets is re-exported through the change-lines header so existing callers keep compiling. GroupTargetVariables currently relies on being built on first use after kIniTargets exists. Now kFileTargetVariables is a namespace-scope constant built by a call, so the accessor must not read any other translation unit's globals during static initialisation. Its table should probably be function-local or constant-initialised. The case-insensitive key comparison (FoldCase, SameKeyIgnoringCase) moves out of the change-lines code as well. IndexOfKeyIgnoringCase still needs its helper, so the new CaseFold header has to supply it.

The test should pin each list against its old order, written as its groups so the shared parts are visible. It should check the file-target and INI lists in full and check that kIniTargets equals the INI list. It should check that kFolderVariables keeps Date and LangStr in their places, with ApplicationData and QuickLaunch right after System. While I'm in the helpers test, I'll also pin that TextToColor accepts an upper-case "0X" prefix like the lower-case one.